Filling a project with its sources is slow. Insert File takes one file per dialog, and a project with dozens of files means dozens of round trips. A whole source tree has to go in file by file. Users should be able to:

- pick several files at once in Insert File;
- insert a folder and its subfolders, choosing which files count as sources by pattern;
- be offered, when a new, empty project is first saved, to fill it from the folder it was saved into.

Files already listed should be skipped quietly. The project's limit on sources must still hold, and the user should be told what did not fit.

Today Insert File asks the prompts layer for a single file name and adds that one path. Beyond that, the only way into the source list is to repeat the command. A full list is already refused before any dialog opens, with the message "The project already links 500 libraries" or its source-file equivalent. Any new way in has to respect that same capacity, kProjectListCapacity. Insert Folder should give the same refusal when the list is full.

For several files I give the prompts layer a plural `openFileNames`. The base `Prompts` falls back to the single-file chooser, so every other implementation keeps working. The Qt prompts set the chooser to multiple selection. The scripted prompts used by tests split one queued answer on newlines. That keeps existing tests, which queue one path, unchanged.

For folders, the existing `folderName` picker alone is not enough. The user needs to see and edit the patterns, and a mistyped folder should not throw the dialog away. So I use a small dialog with a folder field, a patterns field and an Insert button. A folder that does not exist is reported inside the dialog as "There is no folder …", and the dialog stays open. The default patterns are "*.c *.cpp *.cc *.cxx". Patterns the user changes are kept for the next use in that window. A new window probably starts from the defaults again, which the test notes by expecting no header in the fresh project.

The offer for a new project has to come after the save has finished, not in the middle of it. So the document announces that it was saved new and empty, and the view reacts through a queued connection. At that point `offerToFill` checks again that the sources are still empty before asking. It then asks whether to insert the source files of the folder and its subfolders. If the answer is Yes, it opens the folder dialog with that folder filled in. A later save must ask nothing.

There are several edge cases to handle:

- Duplicates are skipped without a message, both across Insert File dialogs and when a folder is inserted a second time.
- Files are added in path order: a, b, lua.h, then the file in the subfolder.
- Non-matching files such as README are ignored.
- Near capacity, only what fits goes in, and the rest is counted in one message: "3 files were not inserted: the project holds at most 500 source files."
- On success the status bar says how many files came from which folder, rather than raising a box.
- The project is marked modified after any insertion.

The test should pin all of that in one scenario:

- Two files in one dialog, then an overlapping pair that adds only the third, with no messages.
- The nonexistent-folder error and the dialog still visible after it.
- The header pattern picking up lua.h, and the status line "4 files inserted from" the folder.
- The remembered patterns on the second run.
- The overflow message after filling to one below capacity.
- The new-project offer's exact question, with the dialog's folder prefilled from where the project was saved.
- The resulting default-pattern sources, and silence on a second save.
- In the full-lists test, Insert Folder giving the "already holds 500 source files" refusal.